The driver's options type is called DriverOptions, and the coding method is passed as a separate loose int beside it. Callers must keep two pieces of the same write choice in step. The choices a write makes, coding included, should travel as one options value everywhere, including output verification.

Today verifyOutput and the VerifyReader it builds take a const DriverOptions*. The reader hands that pointer to initDriverErrorManager so verification messages follow the call's log and quiet setting. Elsewhere, chooseCoding and fitEncoder take the coding method as an int alongside the options, compared against CodingSame, CodingArithmetic and CodingOptimized. The options type is being renamed WriteOptions and now holds the coding as a CodingMethod, with copyMode as well, so every signature that names DriverOptions has to follow. That covers the error manager, DriverCall, chooseCoding, fitEncoder, and this verification file. Verification only forwards the pointer, so its behaviour stays the same. A null pointer is still passed straight through to initDriverErrorManager, as before.

I am not keeping an alias under the old name, because a clean rename makes any leftover caller fail to compile. I still need to check other callers of verifyOutput. Tests should confirm that verification still logs through the options' log and respects quiet. They should also confirm that the in-memory buffer path still produces optimized coding.